The benchmark source has three single-line control statements whose bodies sit on the same line with no braces: the per-character add loop in Assemble, the timing loop in WholePath, and the skip check in RatioReporter::ReportRuns. This goes against the project's style of always bracing bodies, makes the code harder to extend, and trips lint checks. Every body should be braced, with the benchmarks behaving exactly as before.

In Assemble, a range-for over line calls Add(buff, c) on the same line. In WholePath, the state loop calls unit.receive.COMPORTRxChar(count) on the same line. In ReportRuns, an if skips runs that are not RT_Iteration or that have zero iterations with a bare continue. All three work, but unbraced bodies are easy to break when someone adds a second statement. That matters most in the timing loop in WholePath, where a new line would silently end up outside the measured region.

I am wrapping each body in braces on its own lines and changing nothing else. The conditions, the DoNotOptimize call, the buff.clear() reset and the SetBytesProcessed accounting all stay as they are. Other files may have similar single-line bodies and probably need the same treatment, which I still need to check. No behavior changes, so no new test is needed. The benchmarks should build and report the same ratios as before.